In the print preview, a screen reader does not announce the page count label ("Página X de Y") with its current value. Blind users should hear which page they are on and how many pages there are, and hear the new value whenever it changes.

Today frmPrevisualizarImpresion::ActualizarControles only calls setText on lblPage. A screen reader reads a label by its accessible name, so the page being shown never reaches it reliably. The status bar's sections have the same problem. There, each one is about to lose its fixed caption name ("Página", "Línea", ...) and instead carry its whole text as name and description. The preview label should behave the same way, so both places read alike.

I build the string once and set the text, accessible name and accessible description together. I do this only when the text or the name differs from the new string. Setting the name on every call would tell the reader about a change that did not happen, and ActualizarControles runs on every zoom or resize. The test should check that lblPage's accessible name and description read "Página 1 de 3" at first, and "Página 2 de 3" after btnNext is clicked.